Several modules each carry their own copy of the same boilerplate: opening the CSETUP settings table and reading its record, opening a print job and showing the "INTERRUZIONE" alert when the device cannot be opened, and the same namespace aliases. The copies differ in small ways. I want these done in one shared place, so every module behaves the same way and fixes only need to be made once.

Here, setting() opens CSETUP through a TableScope. It saves the work area's position, goes to the top, reads the named field and puts the position back. Other modules do the same job in slightly different ways. One moves to the top only at eof. Another saves the record number and the eof flag. A shared settings-record helper with a few explicit modes covers all of these. This caller always reads from the top, so it wants the "look from top" mode. I still need to confirm that the helper restores the saved position when it goes out of scope, and that it keeps CSETUP as the selected area while it is alive, because field(name) reads the current area. The aliases pd, Date and Value come from a common names header. position(pd::WorkArea&) still uses pd, so that header has to supply it.

In print_table, a failed PRDEV("ON", SETDEV()) today turns the device off and then alerts. A shared open_job that defaults to SETDEV() should keep that behaviour. The quotes module closes the window instead of calling PRDEV OFF, so the helper's failure path needs a look. Tests should pin down four things. setting() returns the top record's value wherever the cursor was. The previous position survives the call. A missing CSETUP table yields an empty Value. A failed device open alerts and prints nothing.